Live DASH (and probably HLS) playback can freeze for good. The clock stops where the audio runs out, and the video is buffered further ahead than the audio. The adaptive session judges its buffer by the video's end, decides it is full, and stops fetching. The clock never gets the audio lead it needs to resume. Adaptive sessions should count only media the clock can actually play, so they keep fetching until playback can continue.

Today seedManifest, pollHls and pollDash pass queuedAheadMs() to the FFI request calls. That value is the queue end minus the playhead, in milliseconds. wantsData() already knows better: when there is video with playable audio, it lowers the end to lastAudioPts_ if the audio is behind, and it wants data only when less than 180000 ticks of lead remain. So the two sides disagree. In the stall we saw, the clock stood at 88320, the video reached 273600 and the audio 266880. The video-based figure is 2058 ms, just past the session's 2000 ms target, so the session stopped fetching. The real lead to the audio was 1984 ms, so the clock never resumed and the session kept waiting on it.

My fix is to pull that end computation out as a pure playableEnd and add a playableAheadMs that returns 0 before the anchor, 0 with no media, and 0 when the playhead is past the end. wantsData and all three polls will use them, so the session and the clock agree by construction. Patching only the poll calls would leave the logic duplicated. Tests will cover the audio behind, audio ahead, no audio yet and audio-not-counting cases, and the stall numbers themselves: 1984 ms, and exactly 2000 ms once the audio reaches 268320.